The Services hook that `endProgram()` calls as its last step is named as though it ends the process. It does not. By default it only asks the Qt event loop to exit, as the header comment already says. The misleading name also runs through the startup, accessibility, exit-window and shutdown tests, whose counters talk about "process ends". Readers may think something kills the process outright or bypasses cleanup. The hook and the test bookkeeping should be named for what they actually do. Behaviour stays exactly the same.

The hook's default is `[] { QCoreApplication::exit(0); }`. That call only tells the running event loop to return with code 0. Whatever follows `exec()` still runs. The header comment on the member already reads "leaves the event loop", so only the name `endProcess` is wrong. The comment on `endProgram()` says "then endProcess", so it carries the same error. I'll rename the member to `leaveEventLoop` and update the call at the end of `endProgram()`, the initializer in the `Services` constructor, and that comment. Adding a separate "really exit" path would be a different change and isn't needed here.

The tests replace the hook with a lambda that counts calls in a member called `m_processEnds`. I'll rename it to `m_loopExits` in the startup, accessibility, exit-window and shutdown test classes, covering the reset in `init()`, the hook assignment, and every comparison. Production code outside these files may also assign or call the hook, so I'll grep for the old name before building.

The asserted values stay the same. After a normal start the count is 0. A second copy of the app gives 1. `endProgram` closing every window gives exactly 1 even with nested calls from close handlers, and `isEnding()` stays true. Handing over to the exit window gives 0, and closing during a reading gives 1. The tests should pin down those exact counts under the new name. The one-call guarantee for nested `endProgram()` matters most, because it shows the re-entrancy guard still protects the renamed hook.